Tests that need TLS trust now each carry their own helper, and it only works through a single trusted file. Other test suites need the same trust, including through a hashed certificate folder. They also need gzip-encoded bodies to exercise response decoding and the new body size limits. Shared test support should provide both.

Today the WebSocket connection tests define a private TrustedCertificate class. It writes the PEM to ca.pem in a temp folder from make_temp_dir and points SSL_CERT_FILE at that file, unsetting the variable and removing the folder on destruction. Other tests, probably the HTTP ones hitting the fake DXtrade server, need the same thing. So I am moving the class into the shared testing header and making it non-copyable, because its destructor unsets an environment variable and removes a folder. It also gets an as_folder option. That option parses the certificate with OpenSSL, names the file by X509_subject_name_hash as "{:08x}.0", and sets SSL_CERT_DIR to the folder, which exercises the directory lookup path. In folder mode, a PEM that does not parse aborts. The WebSocket tests then just use testing::TrustedCertificate.

I am also adding gzip_text, a one-shot deflate with a gzip wrapper (16 + MAX_WBITS). Tests can use it to serve compressed bodies and check that max_body_bytes counts the decoded size. Its loop runs until Z_STREAM_END, so large inputs span several buffer fills. Tests should cover the folder mode, gzip bodies just under and over the limit, and unsetting the variable on scope exit.